The lag compensation (6.818 / u - 0.227) * 360 is written out twice: once in CompensationTable, which fills its values on first use, and once in the compile-time builder of the phase-rotation rows. That builder carries a comment saying it matches the table. Its row count is also a separate copy of the table's size expression. If either copy drifts, the precomputed rotations silently disagree with the runtime compensations. I want one shared definition of both the formula and the key count.

Today CompensationTable::byQuarters loops quarters from 1 up to kValues, computes (6.818 / (quarters * 0.25) - 0.227) * 360.0, and then sets slot 0 to zero by hand. kValues is private, so the rotation side keeps its own kCompensationKeys = 3 * kMaxPeriod + kSearchLimit + 1. allPhaseRotations repeats the formula inline, with the same zero-for-quarters-0 special case. Nothing ties these together except a comment. The two sets of rows really must match, because pushOneBar picks a rotation by compensationKey and, when the sine is in doubt, falls back to byQuarters()[compensationKey].

I plan to pull the formula into a free constexpr function of quarters that returns 0.0 for quarters 0. It has to be constexpr because allPhaseRotations runs at compile time. Making it a static member of the table would also work, but a free function is simpler to reach. byQuarters then fills every slot from 0 with it. The rotation file includes angle_table.hpp, probably the table's header, and calls the same function. I make kValues public, and kCompensationKeys aliases it.

The expression must stay exactly as written (the quarters * 0.25 product, then the division) so the doubles come out bit-identical. A test should check that byQuarters()[q] equals compensationOfQuarters(q) for every q below kValues, and that slot 0 is zero.